The process environment setup and teardown calls libcurl's global init and cleanup directly, so the app is bound to libcurl even though the engine is moving to a transfer layer that can have more than one back end. Process start and exit should go through that layer, so that whichever back end is built or selected is set up and torn down correctly.

Today InitProcessEnvironment calls curl_global_init with CURL_GLOBAL_ALL before it loads the install configuration and sets DPI unawareness. ReleaseProcessEnvironment shuts down the message manager, destroys the stream and message singletons, uninitializes COM, and then calls curl_global_cleanup before destroying the install context. That is the only reason this file includes curl/curl.h. The engine now builds requests through the HttpTransfer header, and the test environments and the fetch tool call its init, so this file should do the same. I will replace the include and both calls with platform::InitHttpTransfer and platform::CleanupHttpTransfer.

The order matters and stays as it is. The comment explains that orchestrator threads (a manifest step still running, jobs, a merge) use the transfer layer and the context, so they must end before global cleanup. Cleanup therefore still comes after Shutdown and before the context is destroyed. I will reword that comment so it names the transfer layer rather than libcurl. Whether the layer's init does the same global work that CURL_GLOBAL_ALL did for the libcurl back end needs a look. A test should check that the process starts, downloads and shuts down cleanly on each back end.